The seed set used to exercise level reading has no level in which a moveable carries a real multi-keyframe animation; every moveable only has its resting keyframe. Add a seed whose moveable plays a short blended animation, so that animation and keyframe decoding get covered.

MakeSeeds builds the levels from a base and registers each one with add. The "world" level has moveables, but each gets only a single resting keyframe, so nothing exercises frame rates, keyframes spaced ticks apart, or keyframes of mixed encoding. I plan to copy world into a new "animated" seed and give moveable 3, which has eight meshes, a three-keyframe animation through AppendAnimation. That helper encodes the keyframes, pads them all to the longest one and writes the animation record, so I do not have to compute frame offsets or sizes by hand.

The keyframes are bend, which gives every mesh three angles (40 times the mesh index, 100, 0) and an offset y of -50; turn, which is bend with mesh 2 changed to a single-axis Y rotation of 2048; and bend again. That mixes one-word and two-word rotations, so the padding matters. With frameRate 2 and frameEnd 4, the keyframes fall two ticks apart and the reader has to blend between them. nextAnimation is set to 4. Whether that index is in range for world's animation count still needs a check. Tests on this seed should pin down the interpolated poses at odd ticks.